The step tally and the per-step outcome decide whether an output failed by looking at its status and at the start of its translated error text. Unsaved outputs are found by matching "Could not save the output:". With another language this count breaks, and status alone mixes up warnings with failures. Failure and unsaved counts should be reliable whatever the language.

Right now countStepResults marks a step failed when any item's status() is not OkStatus. It counts an output as unsaved when errorMessage() starts with tr("Could not save the output:") and the executor reports no error. stepOutcome makes the same status check. The prefix match only works while that tr() string matches the one showSaved wrote. Status is also a display concern, so it is a poor carrier for "this execution failed". I want a plain member on Item, an Outcome enum of Done, Failed and Unsaved, with a setter and getter. It should not be a model role, because setting it must emit nothing and it should never go through translation. The executor sets Failed where it checks m_error, for the default no-value case, and in fillFromPointer. showSaved sets Unsaved.

The member is written by one thread, the executor's or a save behind it, before another thread takes the item. So a plain field with no lock should do, though I should still check that the handover really orders those writes. Items from elsewhere stay Done. Tests should check that a failed execution gives Failed, that a failed save gives Unsaved and is counted once, and that a successful step gives Done.